When a user writes records to standard output with "--json -", the banner and other informational lines still go to standard output, so they end up mixed into the JSON stream. Those lines should be able to go to standard error instead, so that standard output holds only the records.

At present, WriteLine always writes to stdout. It appends '\n', calls fwrite, fflushes, and throws StandardOutputFailed if the write is short, the flush fails, or ferror is set. PrintBanner calls it three times, for kTitleLine, kCreditLine and an empty line. Nothing lets a caller pick a different stream, so any output that has to stay clean for the records cannot be kept apart from these lines. I plan to add a std::FILE* stream parameter to WriteLine and PrintBanner. In the header it defaults to stdout and pulls in <cstdio>, so PrintTitleLine, PrintUsage and the other existing callers keep their current behaviour without edits.

The error check moves with the stream. A failure on stderr still throws StandardOutputFailed. The name is slightly misleading there, but it keeps exit-code handling in one place instead of adding a second exception type. I should extend the header comment to say stderr is meant for the "--json -" case. The caller that handles "--json -" probably still has to pass stderr to PrintBanner, and that needs a look. A test should check that with "--json -" the banner lines reach stderr and standard output holds only records. It should also check that the default path still prints the banner to stdout.